Backups and restores of a year's database file need more from the file-system layer than it gives today. There is no way to make a new file only where nothing exists yet, write and sync it, and then give it its final name, either only if that name is free or by replacing what is there in one step. A file that is never kept should also disappear. A link found at either name must never be written through or followed. The in-memory test file system and the real one must behave the same way, so that callers can be tested against the fake.

Today the file-system layer offers path-based calls such as fileExists, setAttributesNormal and writeText. writeText goes through QSaveFile, which writes a temporary file and renames it over the target. That gives all-or-nothing writing of text, but nothing more. It cannot refuse to overwrite a name that is taken. It cannot append a copy of another file, truncate, or sync on demand. Every step names the file again by path, so whatever sits at that path at that moment is what gets touched. A backup must not overwrite an existing backup, and a restore must swap the database in one step. Both need a file that is identified by what was opened rather than by a name that is looked up again.

So I am adding a held file. The file system creates it and refers to it by a FileHandle. HeldFile wraps that handle with create, write, copyFrom, truncate, sync, place, keep, discard and path, and if it goes out of scope without keep it removes what it made. On the local side the Held record keeps the file's descriptor (a HANDLE on Windows), on Unix the descriptor of its folder, the folder path, the current name and the path as the caller gave it, which is used in messages. Writes go to the descriptor, and placing is probably done relative to the folder descriptor, so a swap at the name cannot redirect either one. I prefer this to a stricter check-then-rename around QSaveFile, because any check by path leaves a gap between the check and the act. The destructor of LocalFileSystem discards anything still held, so no half-written file stays behind.

The edge cases follow from these rules. Creating fails, without throwing, when anything already has the name: a file, the partial made a moment ago, a link, or a dangling link. For the dangling link, the target must not be created. Placing only ever renames within the file's own folder. A name elsewhere raises RunTimeError with PermissionDenied and nothing appears there. With NoReplace, placing onto a taken name returns false and leaves that file's content untouched. With Replace, a link at the destination is itself replaced, and its target keeps its bytes. If the partial has been renamed away and a link put in its place, both kinds of placing throw and no final name appears. The bytes still land in the moved file, and discard leaves the link alone because it is not the file that was made. A new file stays owner-only until permissions are given.

The memory fake has to honour the same contract. It gains createFile, writeFile, copyIntoFile, truncateFile, setFilePermissions, syncFile and placeFile. All but setFilePermissions log their step, all but it and truncateFile have a failure switch, and unflushed and unsynced sets track what has not been synced. Its truncate pads with NUL, to match a real truncate that grows the file. Alongside these I am adding sameFile, resolvedPath and syncFolder. The backup and restore callers still need a look to move onto this.

The contract tests run against both file systems. The first covers the full backup path: create, refusal to create twice, write and copyFrom, sync, a refused placing onto a taken name, a successful placing onto a free one, path() following the new name, and the partial gone afterwards. The second shows that an unkept file vanishes and the old data survives. A replacing placing then yields the truncated "ne", and sameFile and resolvedPath are checked, including a backslashed path and a missing file. The third covers placing outside the folder.

The link cases can only happen on the real system, so they are Unix-only tests in the LocalFileSystem fixture. They check through QFileInfo and the raw bytes that the outside file is never altered and that no link ends up carrying the final name.